Today a key can be created at any depth, so the registry can write a hive file deeper than a loaded file may hold. That file then reads back as damaged. Creating a key past the depth a hive allows should fail with ERROR_INVALID_PARAMETER and make nothing. Opening such a key should report it missing. HKEY_CLASSES_ROOT lies two levels down in its hive, so its limit is two lower.

RegistryStore::open joins the parent's path with the new parts into result.m_path. For HKEY_CLASSES_ROOT it looks the key up under classesPath() plus that path in the user and machine trees. For other roots it makes or finds a node. It never checks depth. The hive format is getting a limit, kMaxKeyDepth, counting the key's own name. A file with a deeper key counts as damaged. So create must refuse anything that would pass that limit, or a good store writes a file it cannot read back.

Before any lookup or creation, I compute the depth the key would have in its hive file. That is result.m_path.size(), plus classesPath().size() when the root is HKEY_CLASSES_ROOT. If it exceeds the limit, create returns ERROR_INVALID_PARAMETER and a plain open returns ERROR_FILE_NOT_FOUND, since such a key cannot exist. Checking up front means no intermediate keys get made. I save the HKEY_CLASSES_ROOT test in a local and reuse it.

A test should:
- create the deepest allowed key under HKEY_CURRENT_USER and under HKEY_CLASSES_ROOT (two less);
- check that one level deeper is refused, with no subkey made;
- check that the deepest key survives dropping the cached hives.

Damaged-file cases with over-deep keys belong in the tests too.